The site-measurement entry window and its helper dialogs do not behave like the rest of the program. When a command started from a button, a function key or a window event fails, the error is not reported through the path the main window uses for its own commands, so the same failure can look different depending on where it was triggered. Holding down a function key such as F10 in the entry window also fires the command again and again instead of once. The entry window should report errors exactly as the main window does, and each window key should trigger its command only once per press.

Right now TErfassungFormBaustelle wraps its work in baustelle::Ausfuehren: the button handlers built in the knopf lambda inside aufbauen(), FormShow from showEvent, the cleanup in FormClose, and BtnBeendenClick after the Escape question. For the function keys it creates a QShortcut directly, with Qt::WindowShortcut context. It never turns off auto-repeat, so a held key keeps firing. messung::Ausfuehren handles its own exceptions: Abort quietly, DbError and std::exception through dialogs::error. So there are two guarded-execution helpers, neither going through the main window's command table.

My plan is to keep a single helper. I will make messung::Ausfuehren delegate to TBefehlsTabelle::ausfuehren, so the messages match what the main window shows. It still returns a bool that says whether the handler ran to the end, because the done() overrides in the room and sheet dialogs depend on that to stay open after a failed Speichern. FensterTaste moves next to Ausfuehren in the measurement ausfuehren unit, so every form can create a window key with auto-repeat off that runs its command through the same guard. The other option is to patch baustelle::Ausfuehren and add setAutoRepeat(false) to each hand-made QShortcut. That leaves two helpers and duplicated shortcut code, so I prefer one call that every form uses.

In this file I include measurement/ausfuehren.h and drop QShortcut. Each baustelle::Ausfuehren becomes messung::Ausfuehren, and the shortcut block becomes a call to FensterTaste(this, taste, ...), made only when taste is nonzero. The command I pass captures this and the member pointer f by value. That matters because FensterTaste keeps it for later. The buttons' inner [&] lambda is fine because it runs at once. The room, sheet and copy dialogs need the same switch, and the room dialog's F2 key goes through FensterTaste as well. Whether baustelle::Ausfuehren still has callers after that needs a look, and if none remain it can probably go.

A test should check three things. Holding a window key such as F10 or F2 runs the command once. An exception thrown inside a button or key handler produces the same message the main window gives. A failing Speichern still keeps the dialog open. Escape should still ask before quitting.